When a PNG is malformed or cut short, libpng still prints its error message even though the decoder installs a handler meant to stay quiet. A bad picture from the network should fail to decode quietly, with only the decode error returned to the caller.

Today `readPng` passes `silent` to `png_create_read_struct` for both the error and the warning callbacks. For warnings, returning is fine. For errors, libpng expects the handler not to return: if it does, libpng prints the message itself before jumping back. So every broken PNG still writes text, and the header-only interlaced pictures in the memory-budget test probably make this happen on every run.

I will give the error slot its own `[[noreturn]]` handler that calls `png_longjmp(png, 1)` and drops the message. That lands at the decode's own setjmp, the same place libpng's fallback would reach, just without the print. Warnings keep going to `silent`. Making `silent` itself jump would be wrong, because warnings must not abort the decode. This relies on the setjmp being in place before the first libpng call that can fail, which I should check in `readPng`. A test should feed a truncated PNG and expect a decode error with nothing written to stderr.